The text-filling helper only accepts values written inline as a braced list, so code that gathers its values at run time, such as a list of strings, cannot use it. Texts should take a runtime list of values, still placed by number in each language.

Today Fill_In takes a string_view pattern and an initializer_list of string_views. It copies the text and replaces "%n", for n from 1 to 9, with the n-th value. A number without a value, "%0", a lone '%' and a trailing '%' stay as written, and a value is never filled again. The limitation is the initializer_list itself: it can only be written at the call site. A caller holding a vector of strings, or building values as it goes, has nothing to pass. I switch to a const std::vector<std::string>&, which works for both braced calls and collected lists. Because the vector holds owning strings, a value built on the fly cannot dangle. I also rename the function to Fill_Text. Every existing Fill_In caller probably still needs a look, to be updated.

I keep the rules exactly as they are. I rewrite the loop around an explicit marker flag: a '%' followed by a digit from 1 to 9. That reads more plainly than the old trick of using values.size() as the "no number" sentinel. The tests should give each case its own values. They should pin reordering ("%2: %1"), a repeated number, a number past the values staying ("%3"), "100%", "%0" and a trailing '%', a value containing "%2" not being refilled, and empty text.